The Qt adapters test still carries a check of the window border-size adapter, which opens a real window and waits for it to be exposed. That check no longer belongs in this suite. The suite should keep testing the real sound, socket and timer adapters, and should build and run without the border-size header or any window.

Right now `borderSizeOfAWindow` first checks that `GetBorderSize(nullptr)` reports failure. It then shows a `QWindow` at 50,60 sized 200 by 100 and waits with `qWaitForWindowExposed`. Finally it compares the inner size and asserts that the outer width is the inner width plus two border widths, and the outer height is the inner height plus title and bottom heights. It is the only test here that needs a window system able to expose a window, and the only user of `platform/GetBorderSize.h` and `<QWindow>` in this file. I am probably dropping the adapter, or moving it out of this suite's concern. Whether `GetBorderSize` survives elsewhere still needs a look.

Wrapping the test in a `QSKIP` when the window is not exposed would not help if the header goes away, because the include alone would break the build. So I delete the whole slot along with both includes. I check that nothing else in the file uses `QWindow`, and I keep `QTest`, `QTimer` and `QTemporaryDir`, since the remaining tests still use them. The sound, TCP loopback and timer tests stay as they are. What must hold afterwards is that the suite compiles without those headers and its other slots still pass, headless included.